Today a document holds everything until PDF_close writes it, so imported PDF sources must stay open for the document's whole life and be released only after it is destroyed. The document should know its output and encryption settings from PDF_begin_document, so imported sources need not outlive it.

Right now PDF_begin_document builds an OutputDocument with nothing, and only PDF_close hands it the security settings, viewer options, linearize flag and output file through finish. Until then the document has nowhere to write, so anything it takes from imported pages can only be read from the sources when finish runs. That is why PDF keeps pdi ahead of document, with a comment saying the registry must be destroyed after it. It is also why PDF_close resets the document and output first and only then closes pages and calls releaseImportedSources. I would rather give the document p->output.get() and p->security when it is created, and leave only viewer and linearize for finish. That way it can probably write, or at least resolve, imported content while the pages are still open. Keeping the old late binding and only reordering teardown would not remove the dependency.

With that in place, PDF_close can call pdi.closeAllPages before document.reset, and the explicit releaseImportedSources call goes away. I still need to check that closing pages really releases the sources, or fold that release into closeAllPages. The member-order comment in PDF becomes wrong and goes. Output can be null for an in-memory document, so the OutputDocument constructor must accept that. Any other constructor calls and any other callers of finish need updating. A test should import a page, close the document, and check that the output is complete and correctly encrypted. It should also cover a document kept in memory.